The panel tests include a check that rows loaded before the panel has its size get the same geometry as rows added later. It compares exact pixel layout after a single event pass, so it depends on layout timing rather than on panel behaviour. Drop it.

Right now rowsLookTheSameHoweverAdded adds one device, builds the windows, adds a second device and calls QCoreApplication::processEvents once. It then requires both item widgets to have the same width and x, and requires the first row's width to equal the list viewport's width. Those geometries only settle once the list has run its layout passes, and the viewport width can shift if a scroll bar appears or the window is never properly shown on a headless platform. So the assertions really test when the toolkit finishes laying out, not what the panel does.

I could keep the test and make it wait, for example by polling with QTRY_COMPARE or waiting for the window to be exposed. It would still be a pixel-level assertion that depends on the style and platform, though, so I am removing it outright. Nothing else in the file needs to change: the neighbouring tests, such as the mask-edit test and longModelIsElided, stay as they are. I still need to look at whether the layout code this test guarded is covered somewhere else.